When a new configuration is loaded, the store is reset so the old file's values don't linger. What that reset deliberately keeps is described only in comments inside the reset routine, and those comments cover only part of it. Nothing checks that every other stored value really gets cleared. A value added to the store and forgotten in the reset would silently carry the previous file's data into the next load. I want the kept set written down completely, in a form code and tests can use, so a test can prove that everything else is cleared.

ClearAllData resets the edit states to -1, blanks the configuration values in long blankAll groups and lowers the change flags with lowerAll. The exceptions are recorded in two comments. One lists the DST values, TOTReset, TOTResetTimer, KerchunkTimeout, the DVR tables, RSSILow/High, TxKeySelect, the pending IDs and their lengths, and a few more. The other lists the kept change flags, partly by shorthand such as "the five prefix/subset flags". The comments say nothing about the dirty flags, the program and link state, or SpecialCodesEditIndex, which the routine also leaves alone. So the real rule is "everything not named in a blankAll or lowerAll call survives", and nobody can check that.

That is the underlying problem. Declarations is large, and adding a member means also remembering to clear it. A forgotten member produces no error. It just leaks the old configuration across a load, the same way an editor window left out of the unload order would. I want the exceptions to become data: a complete list of the values ClearAllData keeps, exposed from the store's header. A test can then fill a store, clear it, and check that only listed values survived.

A plain list of member pointers doesn't work, because the members have different types: strings, integers, booleans and Array1 arrays. So each entry holds a name plus a function pointer that copies the value from one Declarations into another. A template on an auto member pointer produces that function for whole members. A small macro keeps the table readable and uses the member's own name as the entry's name, so a failing test can say which value it means. I keep the table in the anonymous namespace of the store's source file and hand it out through a function returning std::span<const KeptValue>. That means the header needs <span> and the KeptValue struct.

Some entries need care. ExtendedMacroChanged and ExtendedMacroCodeChanged are only partly kept. The macro upload tables use 15 extended macros, so elements 16 to 50 are never set, cleared or read. A second template copies just an inclusive element range, and those entries get descriptive names like "ExtendedMacroChanged(16 to 50)". The dirty flags are kept because no routine clears them. The shorthand "five prefix/subset flags" becomes the explicit DTMFTestPrefixChanged, PreAccessPrefixChanged, PreProgramPrefixChanged, MacroSubsetChanged and MacroSubsetEnableChanged. Program and link state also has to be listed: DatFilePath, ComPort, SerialDelay, LastCommand, the update timers, UploadInterrupted and the rest. Otherwise a whole-store comparison would falsely flag them.

Inside ClearAllData, the long comments shrink to pointers at the table, so the table is the single place the rule lives. The clearing code itself stays the same. I'm not turning ClearAllData into "copy the kept values into a fresh Declarations", because the cleared state is blanked and lowered values, which may not match a default-constructed store, and this change shouldn't alter behaviour. The header comment on ClearAllData gets updated to refer to keptByClearAllData().

The test should fill every member of a store with non-default data and run ClearAllData. It should then build the expected result: a fresh store cleared the same way, with the kept values carried over from the filled copy. The two should compare equal. This probably needs a member-wise comparison or a serialisation the project already has, which I still need to check. A second check should confirm that each kept entry really survives the clear, so the table can't list something the routine actually resets. Duplicate names in the table would also be worth rejecting.